Importing entries from an interchange file has two behaviours that no test holds in place. The first is the cap on entries per run: past the cap the person is asked about each further entry. The second is how the import started from the closings form limits entries by the user's entry period and by the entries' lock 6. If either one regresses, a user could import entries the period should keep out, or lose a whole run. Both need tests that cover both answers at the cap and each way the period applies or is lifted.

The import test fixture has a helper that calls ImportaAsientos with a policy running from 1900 to 2099. The existing cases, such as FormatosAnterioresYPendientes, check headers, lines, balances and that the books agree. None of them sets a cap on entries, and none goes through the request that the closings form builds. That request is where the session's entry period (IngresoDesde and IngresoHasta) and the user's "AS" lock row come in. So those paths are unguarded.

I need input with several dated entries, and I would rather build it than hand-write fixed-width bytes. A small static helper can write one entry as two version-6 records through EscribeRegistroIntercambio: 12.50 debit to account 1 and credit to account 2. A second helper can read back the stored entry numbers ordered by FECHA and ASIENTO. That gives each case a single comparison of which entries landed.

For the cap I write three entries and set the cap to 2, then run the import twice. The first time the answer is No. The import should return false and mark itself interrupted. It should show the message "Asiento 20240503 000003 Supera Tope\nContinua Importación?" and leave no headers, no lines and a zero balance on account 1. So No means nothing at all, not the first two entries. The second time the answer is Yes. The first two entries should stay (four lines, account 1 at 25), the result should count two movements and two cancelled records, and the rejected-records file should hold exactly two version-6 records. The port's messages need clearing between the runs so the second run's checks don't see the first run's prompt.

For the period I build the request with PedidoDeImportacion from a DatosCierres with option 3, format '6' and Desde at 2024-01-01. I do this rather than filling the policy by hand, because the point is to check the form's mapping. That needs the closings-rules and locks headers. I write five entries around a period that starts 2024-04-01. The cases are: the period alone (entries 2 and 3), the period narrowed further by the form's Hasta of 2024-05-31 (only entry 2), lock 6 set to S, which lifts the period entirely, and another lock pattern with position 6 at N, which must not lift it. The last case has a period with no end, and that should drop the start as well: entries 1 to 4 come in under a Hasta of 2024-11-30. The edge dates matter. 2024-03-31 sits one day before the start and 2024-07-01 one day after the end, and both must fall out exactly as entries outside Desde-Hasta do.

The cases share one database, so each iteration has to reset. I delete the lock rows matching 'CG051%' from TABLASC before optionally writing the case's lock row with GrabaTabla under ClaveBloqueos. Afterwards I remove every imported entry through BorraAsiento, reading its date first, so balances go back to zero. Each case checks account 2 against -12.50 times the number of entries kept, and checks that the books still agree.

The other work in progress moves statements to bound values: line columns, audit inserts and balance updates. These tests also exercise those writes with real dates and amounts, which is useful but not what they are for. All of this runs across every product through the existing macro, so both tests must hold for each one.